Under a tight memory limit, some runs of the command-line tool die on a glibc heap abort ("malloc_consolidate(): invalid chunk size") after printing the out-of-memory message. This happens with the kerf at 420 MB and with `--mode auto` at 330 MB. Every mode should end with that message and write nothing. The fault needs fixing, and the memory-limit test should be back in the default run so a regression gets caught.

The test CliMemoryLimit.EveryModeEndsWithAMessageAndWritesNothing is parked as DISABLED_. Its comment explains that some runs still end by a signal: glibc aborts with "malloc_consolidate(): invalid chunk size" after the out-of-memory message, with the kerf at 420 MB and `--mode auto` at 330 MB. The abort comes after the message, so memory is probably corrupted somewhere on the bad_alloc recovery path. Likely places are a partly built buffer freed twice, or cleanup that writes through a pointer left dangling when an allocation throws. That cause still has to be found and fixed in the tracing code, elsewhere in the project.

Once the fault is fixed, I take away the DISABLED_ prefix and the comment that explains it. Skipping the test or loosening what it checks would hide a real crash. The test keeps its POSIX-only skip, since the limits are set through the shell. It should still check, at each limit, that every mode either succeeds or stops with the memory message. It should also check that no run crashes, that the fallback traces nothing, and that no bare "std::bad_alloc" appears.